Carvex misreads the port/address box and the device file. "sim.company.com" is taken as a serial port because it contains "com". "localhost" is not taken as a host because it has no dot. A port text such as "COM1.2" gives port 12. A bad device line stops the reading of every line after it. Typed boxes accept any character, so typed text can end a command or add another. Serial answers are only split when a chunk begins with CR or "#". I want a port to mean exactly COM plus a number, and any other name or address to be a host. A bad device line should be skipped, and each box should refuse characters its value cannot hold.

Today the box's transport is decided by substrings. IsSerialText is true whenever "com" appears in any case, so "com.3" and "sim.company.com" are both serial. IsHostText is true whenever there is a ".", so "com.3" is also a host, and "localhost" or "::1" names no transport. The port number comes from two loose helpers. DeviceLinePortNumber calls StrToInt on everything from the fourth character on and throws EConvertError, and that is what stops the device file reading. TypedPortNumber collects every decimal digit anywhere, so "c0m9" becomes 9. IsCreditCode checks only the length.

I want one strict definition to drive everything. A serial text is "COM" followed by digits, in any case, after PortOrHost has trimmed the text and turned Persian digits into ASCII. SerialPortNumber reads the number from that same match and gives nothing when the digits do not fit an int. That case is "COM99999999999": it still counts as serial but has no number, so BadPortNumberMessage can say so. A host is anything non-empty and not serial that is either a name of letters, digits, "_" and "-", with or without dots, or a parseable address. With that rule the box's Persian prompt and "a b" name nothing. I am not keeping the digit-gathering approach, because it invents port numbers out of text that was never a port.

For the device file, UsableDeviceLine takes over the throw. A line is usable when it has enough fields for the ID. If its port field starts with "com" and has no ".", it must also yield a port number. That way "COMx" and the oversized number are rejected, while host lines pass. The reading code probably needs to skip such a line, say which line it was, and go on, instead of stopping at an error box. It also needs to use the port and device actually shown in the combo boxes rather than the first port that opened.

Typed boxes get TakeTyped, which returns the value plus a refusal message. Number boxes take digits, with a leading +. The credit code takes digits only, and IsCreditCode now requires ASCII digits as well as the exact length. The AT command box takes letters, digits and a fixed set of marks. Persian and Arabic-Indic digits are taken as the digits they are. This matters because "(", ")" and the command braces must not slip into a field.

SerialLines changes as well. An answer now ends at CR, LF or "#" anywhere in a chunk, and a CR LF pair, or a "#" followed by a line end, ends only one line. To do that I track InLine, AfterHash and AfterCr across chunks, and Receive returns every line it finished, not just one. Tick shows unfinished text only after a full tick with nothing new arriving. The tests should pin down the serial/host cases, including Persian digits, "::1", "localhost" and "com.3". They should also cover port numbers and usable lines, credit codes with spaces or letters, line ends split across chunks, and the port switch closing the old port.